When a single-instance folder is passed on the command line and that folder does not exist yet, the single-instance check does not work properly. The first copy started with such a folder should hold the lock inside it, so a second copy is refused instead of also running.

Right now ClaimSingleInstance picks Options.InstanceFolder if it is set and falls back to XdgRuntimeFolder() otherwise. It then hands the folder straight to TInstanceGuard and calls Claim. A user-supplied folder is used as given, and nothing makes sure it exists first. If it does not exist, the guard probably cannot create its lock file there. Whatever creates the directory later may not be the copy that holds the lock. I want the copy that creates the folder to be the one that owns the lock in it.

The fix is to create the user folder with std::filesystem::create_directories before building the guard. I use the error_code overload so a failure does not throw. I leave the XDG path alone, since the runtime folder is presumably already there. If creation fails, the guard's own claim decides what happens; I still need to look at how TInstanceGuard reports that. A test should start with a missing nested folder and check that the first claim succeeds and a second claim on the same folder is refused.